When the pointer moves over the explorer bar, its hover polling should keep counting down towards its next tick rather than starting over. A pointer that glides steadily across the bar without ever resting must still let the poll fire, so hover state and the pointer leaving are picked up in time. No test pins this down today. The bar tests also build mouse-move and wheel events by hand in several places, repeating code that other test files share. They should use the common test helpers so every test sends these events the same way.

The bar polls the pointer with `m_timUpdate`, and the fixture's `holdPolling` stretches its interval to a day so it ticks only when a test calls `tick`. What nobody checks is whether a mouse move restarts that timer. If every `MouseMove` calls start again, a pointer that keeps moving keeps pushing the tick back and it never arrives. I suspect the bar does this now, and that has to be confirmed in the bar's move handling. The test should describe the behaviour I want: moves leave a running poll alone and only start it when it is not already active.

To see it, I read the timer's `remainingTime` through a new probe accessor. A coarse timer rounds that value, so `holdPolling` also switches the timer to `Qt::PreciseTimer` and the count is exact to the millisecond. The test builds the groups and moves into the bar, and asserts that polling is active. It records the time left, then lets real time pass with `testsupport::RunEventsFor(30)` from the event-loop helper. After that come two more small moves, and the test expects the time left to have dropped by more than 10. That margin tolerates scheduling jitter in the 30 ms wait. Even so, any restart would put the full day-long interval back and fail by a wide margin. Two moves rather than one makes it plain that repeated moves don't restart the poll either.

Separately, this file builds a `QMouseEvent` by hand for the move over a hosted child. It also builds a `QWheelEvent` inside the wheel-turn lambda. The fixture's `send`, and the window-hook tests, are moving to shared `widgetevents::move`, `wheel` and `mouse` helpers. I'll use `widgetevents::move(child, …)` and `widgetevents::wheel(target, QPointF(20, 20), delta, keys)` here too. Then the QWheelEvent include is no longer needed.

The wheel call keeps the same position, delta and modifiers as before. The hosted-control test should behave exactly as it did, provided the shared helper maps the local point to global the same way the hand-built event did.